The command-line tool can estimate models, run retrospectives, build surfaces and optimise, but it has no way to run a full stock assessment. That means estimation plus the management stages: reference points, harvest control rules, bootstrap indicators, forecast and report. Users want a single `assess` subcommand that does this without the GUI.

Today main registers the estimate, retrospective, surface and optimise subcommands, each with an options struct and an Add/Run pair. After parsing, an if/else chain checks which subcommand was parsed and calls its Run function to produce the output string. An `assess` subcommand will live in its own files with AssessOptions, AddAssessCommand and RunAssessCommand. Those files parse the rule specs, validate choices and run the estimation and management workflows, so main only needs to follow the same pattern. That means adding the include, declaring the options, registering the command, and adding one more branch calling RunAssessCommand when `assess->parsed()`.

I place it beside surface and before optimise. The order only matters because the chain tests one parsed subcommand at a time, and I expect only one to be parsed per invocation. The else fallback stays as it is. Output and error handling come from the existing surrounding code, so errors raised during validation flow through the same path. An end-to-end test should run `assess` on the yellowfin example with two rules. It should check that the exit code is zero, that the rule labels appear in the printed table, and that the report file is Windows-1251 with CR LF endings.